The monitoring side of the main window is spread over separate hosts. The all-extensions window has its own host, and that host also keeps the drag and popup flags every monitoring window shares. The trunk, group and queue windows and the status boards have another host. The board picture and the phone book each have a host that copies out its own hand-picked subset of the main window's parts. Adding a part or a window means editing several parallel field lists. I want one host for all the monitoring windows, including the shared flags, and every host built over the single set of parts the owner already keeps.

Right now the MainWindowMonitoringHosts constructor makes a MainWindowExtensionsHost first, because it owns the shared drag and popup flags. It then builds the board picture host and the monitor host, and later MakePhoneBook builds the phone book host. Each takes a Parts struct whose fields are copied one by one from parts_, and each receives the extensions host as `shared`. The copying is the real cost. Three lists name the same tables, config, state, windows and services. The phone book host then wraps several of them again in small forwarders such as Config(), Tables(), Database(), DetailPopupPending() and MainWindowFrame(). The extensions host is only special because it happens to hold the flags.

I am going to merge the all-extensions window into MainWindowMonitorHost, so one host owns the flags and registers all the monitoring windows. I considered keeping the per-host Parts structs and only repointing `shared`, but that leaves the duplication in place. Instead, the monitor host, the board picture host and the phone book host each take a const reference to this object's Parts, plus the monitor host where they need the shared flags. The phone book host also gets the main window. `showCellDetails` then no longer needs to be a field of Parts. It exists only so the hosts can reach back to this object, so I pass the monitor host a lambda that calls ShowCellDetails on `this`. That also means the main window no longer has to supply that function.

Lifetimes are the edge case to watch. The hosts now hold references into parts_, so parts_ must be declared before every host pointer, and it already is. The board picture host's destructor calls closePicture, and its EndDrag uses the monitor host's flags. So monitor_ has to be declared before boardsPicture_ and phoneBook_, so that it is destroyed after them. That keeps the documented order: popup and phone book first, the shared host last. Registration becomes monitor windows first, then the board picture.

Other code has to follow. MainWindowMonitorHost must take over the extensions window's registration, flags, popup handling and cell-detail forwarding, and the MainWindowExtensionsHost files and includes go away. The phone book host's removed forwarders need their callers checked. Whatever interface it implements probably has to reach the same data some other way, and I still need to look at that. Tests should pin three things: the all-extensions window still registers and opens, ending a drag on the board picture clears the shared drag and popup flags, and tearing down this object with the picture and phone book open neither crashes nor touches a destroyed host.